Finding the PARPORT_SLOWDOWN to suggest for a trace can take without bound on some motors. When a rotor never comes to rest between slow pulses, each trial run costs far more than its number of writes suggests, and the leap and halving steps of the search have no limit on their cost at all. Progress also jumps back to zero at every trial and can stay silent through a long one. The search's cost should be bounded by the size of the trace whatever the motor, with progress that only moves forward, and the caller should be able to learn what the search cost.

Today `suggestedSlowdown` counts its cost in writes fed, summing `run.writes`, and leaves the slowdown-by-slowdown pass once that sum passes `max(8 * writes.size(), 1000000)`. That is the wrong measure. A run at a large slowdown with a rotor that never settles does a great deal of model stepping per write, so a few writes can be very expensive. After that pass, the leaping loop and the halving loop run to the end with no check on cost. Progress is also handed straight to each `runMotor`, so the figure restarts at every slowdown tried. Inside a run it is only reported when `(i & 0xffff) == 0xffff`, and never during the settling loop after the last write. A long run can therefore go quiet, and it cannot be stopped by throwing from the progress callback.

I'll measure cost in the model's own steps. `runMotor` will record `model.work()` in the `Run`, and the search will keep a budget of `kSearchWork` steps per write plus `kLeastSearchWork`. The linear pass stops once four times the spending exceeds that budget, so it has used a quarter of it. Leaping continues by half again while under budget. Once over budget it takes one leap to four times the last failing slowdown and then the limit, so at most two more runs. Halving only continues while spending is within budget. If the search stops early it returns a slowdown that is followed, though perhaps not the smallest. That trade-off is what makes the bound hold, and it has to be documented in the header. Reporting `spent` through an optional `work` pointer lets a benchmark or test check the bound directly.

For progress I'll give each run a slice of the whole and keep the figure monotone by taking the maximum. The linear pass owns the first half, placed by whichever is further along: the budget spent or n out of the limit. The leaps and halvings share the second half, using an estimate of the tries left that comes from log base 1.5 of the remaining range and log2 of the bracket. Each run reports 0 at its start, so even a short run ticks. Within a run, `tell` fires every 4096 writes or when the model's work has grown past 0xffff since the last report, including during settling. That is often enough for a caller to abort by throwing.

The writes become a `WriteLog`, read through a reader instead of by index, presumably so large traces need not sit in a vector. `slowdownLimit` then asks the log for its shortest gap instead of scanning. This gives the same answer as before. The old scan skipped gaps past `kLongestStretched`, but if the overall shortest gap is within that bound it equals the filtered one, and if it is beyond the bound no gap is stretched, so the result is 1. Whether `shortestGap` ignores zero gaps as the old scan did still needs a look. `runMotor` now calls `writes.front()` with no check for an empty log, so I need to confirm what `front()` does on an empty `WriteLog`. The progress share already treats an empty log as 1.

Other code has to follow. The header takes `Progress` and `WriteLog` from `traffic`, and the signatures change. Callers such as the command-line tool's ticker should pass a progress for one part of a larger whole, and the benchmarks that time this need to be checked against the new types.

Tests should pin down several things. Suggested slowdowns for ordinary traces stay the same. The reported work stays within the budget plus at most two over-budget runs. Progress values never decrease and reach each run's start. `slowdownLimit` matches the old scan on traces with gaps beyond `kLongestStretched`. A callback that throws part-way stops a run.